The signal and token timer periods are read from the platform configuration without any check. A zero, a negative number, a string, a missing field or a value too large for a timer's milliseconds is taken as it comes, so a timer can end up firing nonstop or overflowing. An unusable period should not replace a working one. The last valid period should stay in force, or one second if there has never been a valid one. A warning should name the key and the bad value. The configuration is re-read every ten minutes, so the same bad value should be reported only once.

Right now getConfig assigns GlobalVars::signalTimerSeconds and GlobalVars::tokenTimerSeconds straight from data.value(...).toInt(). Anything that is not a usable whole number becomes 0 or some other meaningless period. Nothing stops a period of zero or below. Nothing stops a period so large that multiplying by 1000 for milliseconds overflows an int. Either case breaks the timers driven by these globals, and the user gets no hint that the configuration was at fault.

I'll route both keys through one private helper, timerSeconds(key, value, last). It accepts a value only if it is a JSON number between 1 and kMaxTimerSeconds, which is std::numeric_limits<int>::max() / 1000. Fractions are truncated to whole seconds. Otherwise it returns the previous period if that is itself in range, or 1. Clamping into the range would also be possible, but it would turn 1e12 into a 24-day period and 0 into one second, and neither is what the operator meant. Keeping the last working value disturbs running behaviour least. Because the configuration comes back every ten minutes, I keep a QHash<QString, QJsonValue> badTimerValues as a member in the header. It remembers the last bad value per key. I warn only when the bad value is new or has changed, and I clear the entry as soon as a valid value arrives, so a later relapse is reported again. In the warning I print the value as compact JSON, written inside a one-element QJsonArray with the brackets stripped. That way strings show quoted, and 1e12 reads as 1000000000000 rather than in an exponent form. The other fields such as version and leverage stay as they are.

The test should set signalTimerSeconds to 0 and tokenTimerSeconds to 600 beforehand. It then configures 0 and 1e12 twice and expects 1 and 600, with exactly two warnings in total: one for the fallback to 1 s and one for keeping 600. Then it configures 7 and 300, and after that -3 and the string "60". The periods must stay 7 and 300, and exactly two new warnings must appear, since the good values reset the memory.